Body searches only match when a message's letter case agrees with the rule entry. Rule entries are kept in upper case, so lower-case or accented lower-case text in a message body slips past them. The search should treat the text as if it were upper-cased under the Windows-1252 rules, while the entries stay as written. Separately, a very large rule list can make the compiled matcher try to build an enormous transition table. Such lists should still work by being searched entry by entry. Both behaviours need tests against a plain reference.

Today the test's reference for the body search, ReferenceBodyMatch, runs `text.find(entry, start)` on the raw text, and the random alphabet holds no lower-case letters, only upper-case letters, '*', '.', '-', a space and the bytes B0 and C9. The tests therefore confirm that the compiled body search and the plain walk agree, but only in a world where case never matters. That matches the current matcher, which maps each text byte straight through `m_class` into the transition table. A body containing "ab" never hits an entry "AB".

The behaviour I want is that the body search works on the upper-case form of the text and compares the entries as they are. In the automaton, the cheap way is to give the scan its own byte-to-column table, built in `Finish` from the upper-case form of each byte when folding is asked for. That avoids copying and upper-casing every body before the search. The reference in the test can do the obvious slow thing: upper-case the whole text with `w1252::Upper` and call `find` from `start`. Upper-casing keeps positions, since it maps each byte to one byte, so the reported position still indexes the original text. To exercise the change, the alphabet gains "ab" and E9, whose upper form is C9, already present. B0 stays as a byte with no case. Entries drawn from that alphabet can contain lower-case bytes. Those can never match an upper-cased text, and the compiled matcher has to agree on that too. It is a useful corner to keep.

The second need is memory. `Finish` fills `nodes * m_nClasses` cells with no bound, so a big list with many distinct bytes could ask for gigabytes. I'll put a cell limit on `Finish`. Past the limit, the automaton marks itself too large and drops its edges, and `CRuleMatcher` falls back to walking the entries one by one. The limit becomes an optional constructor argument defaulting to `CPatternAutomaton::kMaxCells`, so a test can force the fallback with a tiny value without building huge lists.

In the random agreement test I'll pass a limit of 8 on every fourth round and keep the default otherwise. Then the same random rules and texts check both the compiled path and the plain path against one reference. A limit of 8 will not always trip: a list of one short entry can fit. So I count the header matchers that report not compiled and require the count to be above 50. Over 400 rounds that leaves a wide margin, and it guards against the fallback silently never happening.

Long bodies are the other risk. If the scan goes through the text in stretches, a match can straddle a cut, and the search can start anywhere, including at the very end. I'll add a test with texts up to 6000 bytes, drawn mostly from lower-case 'a' with some 'A', 'B' and 'b'. It uses entries up to 40 bytes long, upper-cased from a mixed-case alphabet, and plants one entry at a random point so that late matches actually occur. The start is drawn from zero to `text.size()` inclusive.

The new test, like the existing ones, should pin down both the entry index and, when there is a match, the exact position of the first occurrence at or after `start`. A folding bug or an off-by-one at a stretch boundary would show up in the position even when the index happens to agree.